On a real map, the route overlay drawn after picking a start and an end only follows the search graph's vertex chain. It does not show the actual line walked from the picked start point to the picked end point. The overlay should show that walked line, because that is the route the user gets.

Right now rightPress draws the route with drawRoute, which follows the vertex chain between startVertex and endVertex at mapScale(). It draws only when length > 0. On a real map, realRoute already holds the walked route as a trace of fractional map points. That trace starts and ends at the picked pixels, so it is the more honest thing to draw. I'll add drawRouteLine to the drawing header. It takes a vector of pixel Points and joins consecutive ones with lines in the route colour. It returns early on a null bitmap, and with fewer than two points it draws nothing. The header now needs <vector> and gui/Geometry.h for Point.

MainDialog gets routePixels(), which converts the trace to picture pixels by scaling with mapScale() and rounding with lround. I draw the line when realRoute.present(); otherwise I fall back to drawRoute. I also compute the message before drawing, because routeMessage is documented as keeping the route of a real map. The present() check has to see that route. Tests should pin down the exact pixels produced, the rounding, and the empty and single-point cases.